Several of Stundolog's messages about saving, locked files and outside changes are hard for teachers to follow. When a save fails outside a command, the message says nothing about whether the changes are still there. When it fails during a command, it claims nothing is lost, yet answering "Nein" does discard the changes. The conflict dialog speaks of versions kept "daneben" without saying where. The lock warning calls a window on the same computer "another Stundolog". The reload notice says "neu geladen". The messages should use plain, accurate words and say what happens to the user's changes.

Today SpeichernFehlgeschlagenMelden appends the reason and, only when AFuerBefehlS is set, a paragraph that starts "Es geht nichts verloren". When the save was not triggered by a command, the user sees only the reason and learns nothing about the state of their work. In the command case the paragraph contradicts itself. It says nothing goes lost, then tells the user to answer "Nein" to go on without saving, which does lose the changes. It also does not say how to get back to that question: the user has to pick the command again. I want both branches to start with "Ihre Änderungen sind noch da" plus the same optional note about the recovery copy. I'll compute that note once as a local string from FWiederherstellungS. The command branch will give a concrete example of fixing the cause, the USB stick, and say plainly that answering "Nein" loses the changes. The other branch just asks the user to try again later.

The conflict question in ExterneAenderungSpeichern opens with "seit Stundolog sie geöffnet oder gespeichert hat". That is technically right but clumsy. It explains Ja and Nein through "daneben als eigene Datei erhalten", which does not tell a teacher where to look. I'll say there are now two versions of the class and ask directly whether theirs should count. Ja and Nein will say the version not chosen is kept as a copy in the same folder, and Abbrechen will add that their changes stay open. The buttons and the default stay Yes, No and Cancel with Yes preselected. Only the wording changes, so the handling of the answer is untouched. The follow-up notice for the case where the other version cannot be read gets the same treatment. It names the unreadable file first, says the user still sees their own version and that it is not saved yet, then names the safety copy. That swaps the order of the arguments to Datei, Ort, which I need to keep right.

SperreFrageOk says "in einem anderen Stundolog geöffnet" even when Sperre->EigenerComputerS is true. In that case the most likely cause is simply a second window on this machine. I'll rephrase it as "schon in Stundolog geöffnet, und zwar %2". When the lock is local I'll append a hint that another Stundolog window may still be open, and pass an empty string otherwise. The explanation of what happens if they open it anyway becomes a plain promise: nothing is lost, and Stundolog asks which version should count. The closing question stays word for word, because a test checks it with endsWith.

The notice in ExterneAenderungAuswerten says the class "wurde von einem anderen Programm geändert und neu geladen". "Neu geladen" is jargon, and the change may equally come from another computer. The new text names both and says the user now sees the new version. It still goes to the status line and into an information notice that a screen reader reads out.

Alongside this, the recovery check gives its "no recovery copy possible" warning only in the status line, and I want that warning to follow the same style. It should be said once, also as a notice so it gets read out, and worded as "Stundolog kann … gerade keine Wiederherstellungskopie anlegen". The flag should be set before the notice is shown. The recovery offer's "gespeichert werden … als neue Datei" phrasing can become "Beim Speichern werden … abgelegt".

The tests match these texts by prefix or in full. The conflict test, the reload notice test, both lock tests and the missing-state-folder test need their expected strings updated. The last one also has to answer the new notice and check that it appears exactly once, with nothing unexpected. It would also be worth pinning the non-command save failure text, which probably has no test yet and now says that the changes are still there.